The desktop numbering code needs to know which managed desktop numbers the saved configuration already uses, so it does not hand out a number that collides with one of them. Today the store's last loaded configuration is private and can only be read on the store's own thread. Other threads need a way to read it safely.

Today the store keeps m_cachedConfiguration, a std::optional<AppConfiguration>. load() and save() assign to it directly, and only on the store's thread. No accessor exists, and nothing guards the member, so another thread reading it would race with those writes. The numbering code should ask for the reserved numbers on demand, probably from some other thread. A copy taken at startup would go stale after a save or an import. The simplest fix is a public const accessor that returns a copy under a mutex.

Every write should go through one small helper that takes the lock. The accessor locks too, so the mutex has to be mutable. Reads on the store's own thread can skip the lock, because that thread is the only writer. This matters for the return at the end of load(), which dereferences the member after caching. Before the first load the accessor returns nullopt, and callers must handle that. A test should check that the value is empty before loading, matches after a load, and follows a save.